The run lock and the temporary file keep their descriptor as a bare int, and every exit path has to close it by hand. That includes the lock-retry loop, the error throws, the destructor and the abandoned-file check. It is easy to leak a descriptor or close one twice when a path is added or changed. I want these descriptors owned so that closing happens on its own and in one place, with no change to the locking behaviour.

Today `BloqueioExecucao`'s constructor loops. It opens the lock file, tries a non-blocking `flock`, and on failure closes the descriptor and resets it to -1 before throwing. If the locked file turns out not to be the one now under the name, it closes the descriptor and tries again. The destructor unlinks the path and then closes. `FicheiroTemporario` and `removerSeAbandonado` follow the same manual pattern. The existing `Descritor` class already closes in its destructor but can't be moved, so it can't be reassigned inside a member. I'm giving it a move constructor and a move assignment that closes the descriptor being replaced. Then the member becomes `Descritor descritor_{-1}` and each loop pass assigns a new `Descritor(abrirBloqueio(...))`. That closes the previous, stale one, and the explicit `close` calls disappear.

Order matters in the destructors. The unlink must happen before the lock is released, and member destruction after the destructor body gives exactly that. When the constructor throws, the already-built member still closes, because members are destroyed on a constructor exception. A test should pin down a few things. A second `BloqueioExecucao` on the same parameters throws `ExecucaoEmCurso` without leaking a descriptor. The retry after a concurrent removal locks the file under the name. Self-move-assignment leaves the descriptor open. `removerSeAbandonado` returns false on an open failure.